When export or import fails, the command prints only a short summary, so the user cannot see why it failed. A failed import also still lists the "skipped" notices, which is misleading. The underlying cause should appear on stderr, and skip notices should appear only when the import succeeds.

Right now RunExport and RunImport write outcome.message to out on success and to err on failure, and RunImport first writes each skipped notice to err. The transfer outcome probably carries a separate detail string with the specific cause (an I/O or database error, say), and today the CLI drops it. I'll print it to err in parentheses on its own line whenever it is non-empty, on both success and failure, so a non-fatal detail is not lost either. That keeps the summary line unchanged for anything that parses it. Whether ExportTransfer and ImportTransfer actually fill detail on their failure paths still needs a look.

For import, the loop over outcome.skipped currently runs no matter what. If the import fails, those notices describe a transfer that never finished. So I'll loop over an empty vector when outcome.ok is false. Tests should cover four cases: a failing import with skipped entries prints no notices but does print the message and the detail; an empty detail adds no parenthesized line; export and import both send the detail to err; and the exit codes stay the same.